The transmitter model tests (laser, frequency modulation, Gaussian noise, PRBS source) still run on their own transmitter-only sample harness. It does the same job as the shared run harness under the measurement tests, but with a different fixture and differently named set-up, per-sample and storage-counting calls. Keeping two harnesses in step is needless work, and a fix to one can silently miss the other. Move these tests onto the shared harness. While doing so, fold overlapping laser and Gaussian cases into single tests and tidy the comments, without weakening what is checked.

Today the laser tests derive from `testing::TxTest` and include both the control blocks header and the transmitter sample harness. A run opens with `begin_run()` for the set-up call. Each sample then calls `begin_sample(k)`, and the storage test opens a counting pass with `begin_counting()`. The FM, Gaussian and PRBS tests use the same fixture and calls. The measurement tests have a run harness that does the same thing. Its fixture is `BlockTest`, and its passes are `begin_init_pass`, `begin_sample` and `begin_counting_pass`. Two harnesses doing one job is the problem.

I'll switch each transmitter test to include the shared run harness and use its fixture and calls, rather than keeping the old harness as a thin alias. An alias would leave two names for one idea and hide the duplication instead of removing it. I'll also drop the direct include of the control blocks header, because the tests still touch `zzctrl`, `zdctrl`, `optcl_ctrl`, `f_vbs_band` and `inftop`. That only works if the run harness brings those declarations in, which I still need to confirm before relying on it. `begin_sample(k)` keeps its name, so the per-sample loops only change at their set-up step.

Since I'm touching these files anyway, I'll merge laser tests that overlap. The band-edge test runs three samples in the wide default window and checks field magnitude, `fcenter`, `iv`, `pp`, a cleared `gd` and the window fields. A separate test runs 193.85 THz at unit power in a window starting at 1.0 of length 20 delt and checks the field with a 1e-6 tolerance. I'll fold the second into the first. At each band edge, and just outside it via `nextafter`, the test will run 40 samples at power 2 in the narrow window. For sample k, t is (k − 1)·delt, and the magnitude must be exactly √2 only when the frequency is in band and t is at least 1 and below `off`. `off` is 1 + 20·delt computed in float. Exact comparison is reasonable here because the band-edge case already compared exactly against √2.

The window check has to follow the new input. In band, ton and tgoodi should be 1 and toff and tgoodf should be `off`. Out of band, all four fields must keep the −1 sentinel the test wrote beforehand, since laslor leaves the window untouched there. The tricky boundaries are the half-open interval and the float arithmetic. If laslor forms toff in a different order, the exact equality on toff will show it. Out of band the field has to stay zero even inside the window, and the merged test still checks that, as the band-edge test already did.

The other transmitter test files get the same include, fixture and call changes. In the Gaussian tests, the topology-seed case and the stuck-generator case both need the first value of a run: a set-up call, then sample 1. I'll put that in a small helper and join the two cases into one test. In the FM tests, the standalone real-form `siggen` test goes away. Its own comment says the envelope form is covered through `fremod`, and I should check that I'm comfortable losing the direct real-form check.

The rest is tidying that must not change any assertion. Comments get reflowed to longer lines. The shaping-pole gain lambda names the `jw` term once, and the PRBS loop pushes both sample records inside one guarded block. Expected values, tolerances and memory counts stay as they are. The converted suite should then pass unchanged under the shared harness.